Calls to LoadMarks pass a bare number (0, 1 or 2) to choose where the marks come from, so readers need the header comment to know what each call does. The wish is for each call site, including the marks tests, to state its source by name.

LoadMarks takes an int mode. A mode of 1 copies the freshly computed candidates into MarkGrid. A mode of 0 copies SavedMarks. Any other value, meant to be 2, leaves MarkGrid as it is. In every case MarkSnapshot then takes MarkGrid and SavedMarks is emptied. In the marks tests, the rating code and the settings tests, a call reads as LoadMarks(1), and nothing at the call says what it means. I am giving the three sources named constants in the marks header: MARKS_FROM_SAVED = 0, MARKS_FROM_CANDIDATES = 1 and MARKS_AS_THEY_ARE = 2. I keep the values, so saved behaviour and any stray numeric caller still work, and I avoid turning the parameter into an enum.

In this test file, two tests call LoadMarks(1) to seed the marks with candidates. Both become LoadMarks(MARKS_FROM_CANDIDATES). The expectations stay as they are: after the entry, r1c1's 5 is gone and peers are pruned unless candidates are shown; after undo, the hand-made marks come back. The call sites in the other files get the same rename.